The parts of a record key are called "pieces" in the key helper, in the services that read keys, in their comments and in the test row names. The same parts should be called "segments" everywhere, so the code and its documentation use one term for them. Behaviour must not change.

Right now RecordKeys::pieces drops the first `cut` characters of a key and splits the rest at every "_", keeping empty parts. stageIdOf joins the first two parts with "_", or returns the only one. ReflectionService::parseKey, ActionPlanService::parseKey and parseCellKey, and InsightService::parseKey all hold the result in a local called `pieces`. Header comments such as "missing pieces are empty" and test rows like "one piece" and "three pieces" use the same word. I'm renaming the helper to `segments` and also renaming the parameter, the locals and the lambda capture in parseCellKey. The logic stays exactly as it is: same split, same `value(2)`/`value(3)` lookups, same size checks.

Since the function is public in RecordKeys, every caller has to move to the new name at once. Any caller beyond the ones I know of probably exists, so I'll grep for `RecordKeys::pieces`. The existing test data stays the same and already pins the behaviour. Only the row names change.